Mosaic hotlist import assumes any file that is not UTF-8 is GB18030. Old hotlists from other regions use other 8-bit encodings, so their names come in garbled. The import should detect the encoding of such files and say in the outcome message which one it used, as the other importers do.

Today CImportMosaic::Run tells its CBMIniFile to use GB18030 for any file that fails UTF-8 validation. That fits Chinese hotlists and garbles every other 8-bit one, with no warning to the user. The ini reader is gaining a detection mode that decodes a non-UTF-8 file, and writes it back, in a detected charset, and it reports that charset. I can call SetDetectEncoding(true) in place of SetLegacyEncoding. Choosing another fixed encoding would only move the breakage to a different set of users. The header comment that promises GB18030 needs to change to match.

Other importers record their guessed charset through NoteGuessedCharset, which adds a line to the outcome message. The Mosaic importer should do the same. I read GetGuessedEncoding after the top-level menus are collected, since the file has been parsed by then, and pass it on before the adds begin. When the file is UTF-8 or nothing is detected the result is empty and no line is added. A test should feed in a long enough GB18030 hotlist and check both the names and the message. A short sample may not give the detector enough to decide.